Hex lines typed into the send box go out exactly as typed. Many devices expect a checksum or CRC at the end of each frame, so today the user has to work it out by hand for every line. Wanted: a Send menu entry for choosing a block check that is appended automatically to each hex line sent. The choice should be remembered between sessions, and the status bar should show what was appended.

SendTools builds the Send menu, which has repeat, send-file and commands entries. Each dialog sits behind a std::function hook such as askRepeat or askFile, so tests can stand in for the dialog. Settings are kept through store_ under string keys. SendBox::HexLine parses the hex line and hands back the bytes as they are, with no way to add a trailing check. I will follow the same hook pattern: an askHexCheck function that is handed the current HexLineCheck and returns an optional, empty when the user cancels. I will also add a mnuHexCheck action beside mnuCommands, and a private HexCheckClick that applies the choice to box_ and saves it under its own key. Load reads the saved check back, and Retranslate labels the new action.

SendBox has to hold the check, append it in HexLine (which stops being const), and emit what it appended so LinePanel can show it. Setting a new check should clear that label. A test should pin down three things: cancelling changes nothing and saves nothing, an accepted choice is saved and read back by Load, and the bytes sent end with the check's bytes.